The analysis import engine and its result type have generic names that read like the only import in the application. That is confusing now that other kinds of import sit beside it. There is also no simple way to add up the outcomes of several analysis imports, such as one per file in a batch, into a single report. The counts of stations, operations, samples and analyses, the created stations and intervenants, and the rows in error should all be combined. Callers should get one combined summary without copying every counter themselves.

Today the engine is a class called Integration. Its executer runs over the rows of a GrilleImport and returns a BilanIntegration. The free function integrerAnalyses builds the object and runs it. That result carries the lines read, the stations seen and created, the purged stations, and counts of points, operations, samples and analyses added or rewritten. It also holds the created parameters, units and intervenants, an interrupted flag, the error text and the list of LigneEnErreur. The methods are spread over several source files: chercherStation and resoudreStation in one, ecrireAnalyses and clotureStation in another, the row handling here. A test fixture calls integrer and checks the bilan fields.

The names are the first problem. "Integration" and "BilanIntegration" say nothing about analyses. Any other import that needs its own engine or summary would clash with them or be misleading next to them. I'm renaming the class to IntegrationAnalyses and the result to BilanAnalyses, so the name says what is integrated. The rename has to reach every out-of-line member definition in the other files (chercherStation, resoudreStation, ecrireAnalyses, clotureStation) and the header. The tests need it too: they declare BilanIntegration locals and the integrer helper's return type. Callers of integrerAnalyses probably hold the result in a named type, so they need a look as well.

The second need is accumulation. When several files are imported in a row, the caller wants one summary. I could let each caller add the fields one by one. But that duplicates a long list of fields and silently goes stale when a counter is added. A member on the result type, BilanAnalyses::ajouter, keeps the list in one place next to the struct definition. If a field is added later, this is the one place to update.

The semantics need care. interrompu is ORed, so one interrupted run marks the whole batch interrupted. lignesLues and the numeric counters are summed with +=. Fields like stationsCreees are QStringLists, which the tests compare against, so += appends them in run order. lignesEnErreur concatenates the same way. Each LigneEnErreur keeps its own origine, which matters when rows come from different files. stations and stationsPurgees I treat with the same +=. Whatever their type, that gives a sum for counters and a concatenation for lists. I still need to confirm they aren't sets where duplicates would double count. ajouter does not touch erreur, and statut() probably reads it. So the caller must decide how a batch's error text is formed, and I should check that the combined summary still reports a failure correctly.

While I'm renaming, the renamed signatures no longer fit the old wrapping. I'll run clang-format over the touched files, which also reflows a few long string concatenations and SQL literals. These are layout-only edits, and I'll keep them free of behaviour changes so review stays easy. That includes the stray blank line before positionLue.

For tests, the existing integration tests should pass unchanged apart from the type name. That confirms the rename alters nothing: created stations, prelevementsCrees, analysesReecrites on a second run, and the stored analysis rows. A new test should build two bilans and combine them with ajouter. It should check three things: counters are summed, created-station lists and error rows are concatenated in order, and interrompu is true if either input had it set.